The Corvath logo is drawn with dark lettering (0x26303c). That lettering almost vanishes against the shaded about box that fades in over the editor. The letters should be a light, near-white ink so the logo reads clearly on that dark background. The orange accent should stay as it is.

The NanoVGText test loads CorvathLogo.svg through FetchVectorImage at 72 px. It checks that the image is parsed only once, then paints it into a 408×80 box. It expects the ink colour 0x26,0x30,0x3c on a straight bar at (150,40), and orange 0xe2,0x67,0x3a elsewhere. Now the logo is going into the about box, whose shade is dark, so the letters need recolouring to 0xf0,0xf0,0xf0. The change probably belongs in the embedded SVG's fill colour. That keeps the holes and the orange accent exactly as they are, and touching the renderer is unnecessary. That file still needs a look to confirm where the dark fill is defined.

This test compares exact pixels, so its ink constant must become the new light colour. The orange stays unchanged, and so do the coordinates, because only the colour changes and not the geometry. The new EditorWindow about-box test works on the visible result instead. It counts pixels brighter than 200 in every channel inside the logo region and requires more than 100 of them, plus at least one pixel near the orange. That ties the brighter ink to what users see.